The library's Haar and LBP cascade searches live in two separate evaluators, each with its own scratch memory and its own release call. GlobalFree has to know about both. The two should be served as one cascade search, and GlobalFree should still give back all of that search's scratch memory.

Today GlobalFree includes both haar_detect.h and lbp_detect.h and calls releaseHaarScratch and releaseLbpScratch one after the other, alongside the conv, direct-conv, filter-lane and YuNet releases. The cascade engine is being merged into one search over a cascade kind. Its entry points are readCascadeFile, detectCascade, CascadeSearch and CascadeIsa, and its search is declared in cascade_detect.h, alongside other headers such as cascade_scales.h, haar_kind.h and lbp_kind.h. The two per-kind headers and their release functions go away, so this file no longer compiles as it stands.

I include cascade_detect.h and swap the two release calls for one releaseCascadeScratch. That call has to free the scratch for both kinds. The test is written per kind, as cascadeScratchBytes for LbpKind and for HaarKind, so one combined release has to clear every kind's buffers. I still need to check that releaseCascadeScratch actually covers each kind.

The existing GlobalFree test already covers this. It runs both finders, checks that each kind's scratch is nonzero, calls GlobalFree, then expects both to be zero and a reload to work on the next call. The other releases keep their order.